When a step is waiting on its holds (CPU, repositories and so on), every pass of the wait loop rereads the state store several times over. Deciding whether another run goes first, and then listing who holds each busy lock, each parse every queued record and probe run locks again, once per hold label. With many holds or many queued runs this repeats the same work on every wake-up. The store should be read once per pass and that one view used for both questions. The results must stay the same: who gives way, and which holders and locks are shown as blocking.

Right now `take_locks` loops. On each pass it calls `waiting_run_ahead`, and if a hold is busy it calls `show_busy`. For each hold, `waiting_run_ahead` calls `runs_waiting_for(store, label)`. For each hold, `show_busy` calls `runs_using(store, label)`. Both go through `live_runs_whose_step`, which calls `list_queued_requests` and parses every queued record. For each run whose running step matches the predicate, it also checks `is_resource_locked`. So one pass reads and parses the whole queue up to twice per hold, and the wait loop runs again on every signal change.

The inputs are the same every time. Only the label filter differs. What I want is a single function that returns the queued runs of every process that have a running step and whose run lock is held. Each label question then becomes an in-memory filter over that list. I'll call it `live_running_runs`. For the filters I'll add two small predicates: `waits_for` compares `holds.waiting_for`, and `uses` searches `holds.in_use`. Both can dereference `running_step(run)` without checking, because the list only contains runs with a running step. That invariant matters, and it is why the filtering lives here and not in the callers.

In `take_locks` I read the list once at the top of each pass and pass it as a span to both `waiting_run_ahead` and `show_busy`. This also makes the two decisions consistent. The choice of who goes first and the list of holders now come from the same snapshot, not two reads that could see different states. Both methods currently guard on `configuration_.services->store`. The loop already uses `store` directly for the watcher path, so the store is probably always present by then, and those guards can go. `waiting_run_ahead` keeps its `live_run_` check. Its self-skip and `gives_way` logic stay exactly as they are, with the `waits_for` filter applied inline. The holder grouping in `show_busy` also stays the same: key on pid, trigger and own-run text, and add each label once.

I considered keeping the callback-based `live_runs_whose_step` and calling it once with a predicate that accepts everything. Splitting into "read live runs" and "filter by label" is clearer, and it lets `runs_waiting_for` and `runs_using` keep their public signatures. They simply become `live_runs_matching(live_running_runs(store), label, waits_for)` and the `uses` variant. Other callers probably depend on them, so their results must not change. One subtle difference remains. `is_resource_locked` now runs for every run with a running step, not only for matching ones. That costs more per read, but there is only one read per pass now, so the total is still far lower. For the standalone functions, the output set is the same.

Edge cases are few. With no holds, the loops are empty and the read is wasted but harmless. A run that finishes between the read and `show_busy` was already a possible race before. Now it at least appears consistently in both answers. The queued runs of this process are still included, which `show_busy` needs for labelling its own holders, and `waiting_run_ahead` still skips this run by collection and id.

Tests should confirm that `runs_waiting_for` and `runs_using` return the same runs as before for a store with several queued records, including ones with no running step and ones whose lock is not held. They should also confirm that a step gives way to a waiting run of another kind or id per `gives_way`, and that the waiting activity lists the right holders and locks. A useful extra test would count store reads per pass, if the test harness can observe them.